The lifecycle test for the default onboarding refresh timer only counts ticks after forcing timers to fire. Because forced firing ignores fire dates, the test would still pass if the timer ran at the wrong interval, did not repeat, or was scheduled in the wrong mode. It should pin down the one-second repeating cadence in the common modes, and check that cancelling really removes the timer from the main loop.

Today the test for defaultScheduleRefresh calls RunLoopControl::fireTimers for two rounds in event-tracking mode and counts ticks. It then cancels and fires again to show the ticks stop. fireTimers skips intervals, so the "every second" in the test's name is never checked. Firing during eventTracking does show the timer runs outside the default mode, but it never states the declared mode. Cancel is only judged by the absence of further ticks. What I need is a way to see what a loop has scheduled. The test-control class will list a loop's valid timers in scheduling order, each with its interval, repeat flag and mode. A helper, timersAddedSince, can then diff that list against a snapshot taken before the call.

I snapshot the main loop's timers before calling defaultScheduleRefresh. I assert that exactly one timer was added, with an interval of one second, repeating, in TimerMode::common. Other tests may leave timers on the shared main loop, so taking the difference keeps this test independent of them. After cancel I check that the held timer is invalid and that the difference from the snapshot is empty again. The file also needs chrono and the support header where that helper probably lives. I keep the existing tick assertions.